The archiver accepts input files whose names Windows cannot use, such as device names like CON or nul.txt, or names that end in a dot or a space. The extractor later refuses them. Such names should be refused while scanning the input, before anything is written, with a clear message.

In Scanner::AddPath, each component is checked only with HasForbiddenCharacter and then for the stored-name length. The extraction side has its own private IsSafeComponent and IsDeviceName in the destination-paths code. Those reject empty components, names ending in '.' or ' ', control characters, the reserved characters, and the device names CON, PRN, AUX, NUL, COM1-9, LPT1-9 (including the superscript-digit forms), CONIN$ and CONOUT$, with or without an extension. The two sides have drifted apart, so an archive can hold a name that can never be extracted. Rather than copying the rules into the scanner, I'm moving them into a shared stored-names header. The scanner and the extractor will then both call IsSafeNameComponent. HasForbiddenCharacter will reuse the per-unit check and add the backslash. The new refusal goes after the forbidden-character check, so that message still wins where it applies.

The device check compares the base before the first dot, after trimming trailing spaces and upper-casing. That means mixed case such as "Com1.log" must be refused too. A test should create CON, nul.txt, Com1.log, "dot." and "space " in turn, and expect "Windows cannot use this name" for each.